Key codes are scattered across the codebase. The player code reads arrows and space through constants in Tables. The autopilot and the tests each declare their own values, some as bare hex numbers like 0x25 or 0x10. When one copy drifts from the others, inputs silently stop matching. I want a single named source for the keyboard codes that the game, the autopilot and the tests all share.

Right now Move in this file checks Wimdows::KeyDown against kKeyLeft, kKeyRight, kKeyUp and kKeyDown, which come from Tables. Shoot checks Tables::kKeySpace. The file also pulls in game/Procedures.h as a catch-all header. Elsewhere the autopilot holds raw numbers such as 0x25 to 0x28, 0x20, 0x10 and 0x11, plus its own kEnter and kEscape. The combat and screen tests each redeclare kLeft, kUp and the rest. Because nothing ties these copies together, a mismatch between the game and the autopilot or tests would go unnoticed. Keys belong to the display layer, next to KeyDown itself, not to a combat table. So I'm moving the names into a Wimdows::KeyCode namespace in display/KeyCodes.h and reading kLeft, kRight, kUp, kDown and kSpace from there. I'm also dropping game/Procedures.h in favour of the narrower game/combat/Player.h and game/core/World.h.

Behaviour must not change. The bounds stay as they are: a step is skipped if x - 10 is not above 25, x + 10 is not below 999, y - 10 is not above 85, or y + 10 is not below 743. The shoot guard also stays the same. The autopilot, combat tests and screen tests switch to KeyCode at the same time, and the old Tables constants probably need removing or checking for other users. The existing movement tests should still pin the stopping points at 26, 990, 89 and 739, and should confirm that opposite keys cancel. That does not prove the new codes press the same keys as the old values, since the tests read KeyCode too.